The check that the find's match is still selected, with the cursor at the match start and the anchor at its end, is written out twice in TAdvMemo. It appears once in the queued scroll after SelectMatch and once in RevealMatchIfColoured. The two copies can drift apart. I want one shared definition so both places always agree on what "the match is still selected" means.

Today SelectMatch queues a lambda that scrolls the range only when SCI_GETCURRENTPOS equals start and SCI_GETANCHOR equals end. RevealMatchIfColoured tests the negation of the same pair of conditions against revealWhenColoured_, and clears the pending reveal if it fails. The two expressions are equivalent now, but each one spells out the orientation (cursor at start, anchor at end) separately. If someone changes how a find leaves the selection, one copy could be updated and the other missed. Then the reveal would be silently dropped or would scroll to the wrong place.

I'll add a const member SelectionIs(start, end) that returns that conjunction, call it from the lambda, and negate it in RevealMatchIfColoured. I'm using a member rather than a free helper because it needs SendScintilla, which has to be callable from a const method, and that still needs checking. Behaviour should be unchanged, including the order of the two queries and the early return. A test should confirm that a reversed selection (anchor at start) neither scrolls nor keeps the pending reveal.